Several tests pin down behaviour we do not want to commit to. Among them are a few splitting and job-naming cases, and a Posix check that loads real shared objects the build has to produce. Drop them so the suite covers only behaviour we have agreed on.

The splitting table now expects an empty command line to give no arguments. It also expects a lone quoted path like "C:\A.ZIP" to come back with its quotes kept. The blank-only input still expects an empty result. The quoted path with spaces still shows quotes grouping and staying in the path. So dropping those two cases loses little coverage of what we agreed on. The job table has a ".config" case that is the only one shown to set a fourth field to true. What that flag means is unclear to me. The other dot-name cases, such as ".backup.zip" giving "backup", remain. Once this case goes, I need to check whether anything else still uses that field or whether it becomes dead.

In the Posix tests, LibrariesGetTheirSharedObjectNames checks libraryFileName mappings such as "UNLHA32.DLL" to "libunlha32.so". It also calls loadLibrary on each name, which ties a unit test to build outputs. I could keep it and skip the load half, but the task says to remove the whole test. What stays pinned is that blanks separate, quotes group, and dotted names resolve.